Every test that saves a consignment note carries its own copy of the same block of filler fields: sender and receiver phones, step, pay type, receiving unit and the freight amounts. 确定 needs these before it will take the save. When the rules of 确定 change, each copy has to be found and fixed by hand. The two-windows tests should get these fields from one shared place, while each test still sets the fields it actually cares about.

In the two-windows tests, the note fixture and openListsFollowSaves each set receAddr, the dates and pieces, then hand-assign nine more fields (sendTel, receName, receTel, step, payType, receUnit and the three freight fields) only so the save passes 确定. The same block appears in the main-window, postgres, people and arrival tests, with small differences between copies. Some leave out receName, and some set the freight fields afterwards. The shared test support already has typedHeader, the header as a clerk types it, and a filledIn for road bills. The natural fix is a matching filledIn for NoteHeader that copies a field from typedHeader({}) only when that field is blank after trimming.

Because only blank text fields get filled, whatever a test sets itself survives. Here that is receAddr, pieces (whether set before or after the call) and the dates, the last of which are not among the filled fields. The filler values come from typedHeader({}) now, not from these literals, so any assertion here that relies on a specific receName or freight value needs a look. I should also confirm that this file can reach the support header. The existing tests are enough to pin this down: both saves must still succeed, and the rows the lists show must still follow.